The skin preview, the thumbnail override and the settings pane each read the installed generator's skin and background in their own way, through AppKit colour types. I want one shared reading of these settings, in plain colour values, so every consumer agrees on the same skin and background.

Right now ReadPreviewLook calls OrvellaReadAppearance. With no generator bundle installed, it falls back to palette 0 and no background. Otherwise it looks up the palette from skinListIndex, and unless background.noColor is set, it casts the NSColor's red, green and blue components to float for QColor::fromRgbF. The thumbnail override does the same thing with its own clamp-and-round Channel helper. The settings pane has its own bundle lookup, checking the user's Library before /Library, and its own "Skin Index" parsing that adds one. That is three readings of one plist, and they can drift apart.

I'll have everything go through a single reader, ReadInstalledSkinSettings. Its background is an optional holding plain red, green and blue components, so an empty optional replaces noColor. The preview then hands those components straight to QColor, with no NSColor and no casts, which assumes they are probably floats already. The override converts them through a shared SkinColorOf instead of Channel. The pane reuses the shared folder lookup and skin-index parsing. Two edge cases must behave as before: no bundle, and a bundle with no background colour. The existing SharedSettingsReading tests should move to the new reader and keep checking four things: the user's bundle is preferred, the system bundle is the fallback, no bundle reads as nothing, and the values read match what the pane shows, both for "no colour" and for each colour component.